Switching the main window between metric and English units converts the height and distance boxes with different arithmetic than the range checks use. A value sitting on a bound, such as the lowest base-station height, can then fail validation after the switch. Length conversion should agree everywhere.

Today ConvertLengths builds one multiplier per box. Going to English it uses the reciprocal, 1.0 / kMetresPerFoot or 1.0 / kKmPerMile. Going back it uses the plain factor. UnitText::Convert then multiplies by that multiplier. Validation and the graph inputs are moving to a shared English-to-metric conversion, EnglishToMetric. Multiplying by a reciprocal is not the same floating-point operation as dividing, and a raw multiply need not match the shared helper either. So a number shown in feet can map to slightly different metres in the box than in the checker. That is exactly where a bound such as 20 m slips out of range.

I'd rather not keep passing a precomputed multiplier. Instead I'll give Convert the metric-per-unit factor plus the direction. It divides when going to English and calls EnglishToMetric when coming back, so the reverse path is the same function the validators use. ConvertLengths then passes kMetresPerFoot and kKmPerMile unchanged along with toEnglish. The constants now come from the shared conversion header rather than UnitSystem, so includes need a look.

The remembered-text restore and the rule that non-numeric text stays as it is should behave as before. A test should convert boundary values (20 m, 1 m, 1 km, 300 km) to English units. It should then check that they pass ValidateInput in English mode, and that converting back still restores the original text.